The recorder's "Recording Time" is published as a bare number in seconds, and the panel shows it with a fixed "s" suffix. Short recordings therefore show unreadable tiny fractions of a second. The time should reach panels as finished text that carries its own unit, scaled to µs, ms or s depending on the duration, so every panel shows a readable value.

In the module interface, Time is declared through num(Time, 1e6, DbUnitSec) in g_numbers, with a step of 1e-9. Panels bind it as a number and add "s" themselves. A duration such as 51.2 microseconds then ends up as a long decimal in seconds. I could try to pick the unit in every panel, but the host already computes the seconds in HostRecorder::updateTime. Scaling once there and publishing a string keeps all panels consistent. So Time moves into g_strings next to File. Once nothing else uses num(), I drop it together with g_numbers, g_numberCount and the DbTypeNumber entry in g_arrays. The descriptor then has three arrays: events, selects and strings. The trailing 3 in g_descriptor presumably refers to something other than the array count, because that count comes from std::size. I should check what it means.

The host writes "%1 %2" using six significant digits. It uses us below 1e-3 seconds, ms below 1.0 and s otherwise. The Kobra panel drops its "s" suffix, and the header comments change to describe text. A test should pin down the unit boundaries, for example that 0.001 gives ms and 1.0 gives s. It should also check that Time is registered as a string.